In the save panel window, choosing to save attachments only records the request; no files are copied. The same goes for archives. Attachment copies (and archives) should really be written from the window's dispatch, with an empty selection ending in the alert, so users get actual output.

Today savePanelWindow builds a saveDispatcher on the dispatch host adapter and gives it the recorder as fallback. Any output type without a registered writer ends up in the recorder. The existing test shows text being written while copyMessageToPrinter_ThreadStart is only recorded. Attachments and archives fall through the same way. To fix this, I register writers on the dispatcher for kArchive and kAttachments, using ArchiveFileWriter::dispatchWriter and AttachmentCopier::dispatchWriter. These need an archive host adapter and an attachment loaders adapter over the controller, and the window has to own both. Reusing the dispatcher's setWriter hook keeps the recorder as the fallback for whatever is still unwritten, so print stays recorded.

The test should use a temporary folder as the chooser's answer and count alerts. With an empty step-3 table, copyMessageToFile(kAttachments) should finish with exactly one alert. controller.dontClick() should stay false, and the recorder should get no calls. Getting no calls is what shows the copier ran and not the fallback.